Tovik can now find a machine's registries by itself: Steam Proton prefixes, launcher prefixes such as Lutris, Bottles and Heroic, and the default Wine prefix. The benchmark program does not time this discovery. A home with many launcher prefixes and a large Steam library could make it slow, and nothing would notice. The benchmark should gain a discovery row, measured on a home with 50 launcher prefixes and a Steam library of 200 games, and compare it with the target of under 0.5 s. It should also offer a way to run that row alone.

The benchmark driver times opening the store, filling the tree, GUI start-up, the files of M, the hive rows, find and rename, and the Wine prefix rows. It has shortcut flags (--hive-only, --files, --find-rename, --wine-only) that run a subset. The usage text lists what is timed and each flag. The --wine-only path builds its own BenchRunner, calls TimeWinePrefixes, prints the rows and returns early based on whether every row ran without a problem. The full run calls TimeWinePrefixes last unless --files is set. printBounds prints ratios between medians, for example start-up against tree fill. Discovery of registries is new work that feeds both the tovik-reg registries command and the GUI's --steam-app and bare --wine-prefix, and none of it is timed here.

I put the timing itself in a separate bench header, discover_bench.h, which exposes TimeDiscovery(runner, dataDir) along with the operation and workload names kDiscoverOperation and kDiscoverWorkload. The fake home with its launcher prefixes and Steam library probably lives there too, under dataDir. This file then only wires it in. The rows are looked up by those two constants rather than by string literals, so the bound in printBounds cannot drift from what TimeDiscovery records.

For the flag, I could copy the whole --wine-only block, but the early-exit path already does exactly what a discovery-only run needs: a fresh runner, print, a pass or fail check and a return. So the condition becomes wineOnly || discoverOnly, and each flag calls only its own timing function inside. Both flags together then run both rows in one output. That combination is harmless and arguably useful. The discovery step needs no regenerate flag, because its fixture is cheap or built deterministically; the call passes the runner and dataDir but no regenerate.

In the full run, discovery follows the Wine rows under the same !filesOnly guard, since --files means only the rows of M's files. Hive-only and find-rename paths need a look to make sure they return before this point, as they do for the Wine rows today. If they don't, the discovery row would appear there too.

For the bound, there is no peer operation to compare with, so I compare the median against the fixed target of 0.5 s. The label says "its 0.5 s target" so a ratio above 1 reads plainly as a miss. I need to check how ratio treats a missing median, since printBounds also runs on paths where TimeDiscovery was not called, such as --files. It must print nothing or a placeholder rather than divide garbage. The usage prose gains one sentence about the discovery workload and target, and the flag list gains --discover-only. I keep the Usage line in step with it.

To test this, a --discover-only run should produce exactly one row named by those constants, with no problem, and exit successfully. A full run should include the row unless --files is given. The printed bound should use the 0.5 s denominator. Running --wine-only --discover-only together should list both sets of rows.